When a file beside the archive is named like a replacement for an entry, and a differently spelled file for that same entry already went in, the near-miss report handles this poorly. The user cannot tell that the file was passed over because another one already took that slot. The report should say plainly that the file was not used and name the file that went in instead.

Right now a NearMiss carries three strings: the file found, the canonical name it would go in as (or empty), and a reason such as "entry 02 has no data". WhatWentInLines turns each one into a line under "Not used, though named like replacement files:". There are three forms: "would go in as X", the bare reason, or both joined with ", but". None of them covers a file like data_0.msg.z when data_00.msg.z was the file actually used for entry 00. Such a file is a duplicate claim on a slot that is already filled. The project probably handles that case somewhere, but no line says so clearly.

I am adding a boolean as a fourth field instead of a fourth wording encoded in the reason string. That keeps the reason text free of format conventions, and the code that formats the lines can branch on the flag. When the flag is set, the line reads "data_0.msg.z: not used, data_00.msg.z went in", using the canonical name. Every brace initializer of NearMiss now has to supply the flag, so existing entries get false, and whatever code builds near misses elsewhere still needs a look. The test should check that the three old forms are unchanged and pin the exact new wording.